Each object kind's behaviour is spread across hand-written switches. The DKB exporter's object writer, the creation menu, default parameters and constructors each keep their own list of kinds. Adding or changing a kind means editing all of them in step, and they can quietly drift apart. The DKB object writer should take its decisions from the shared per-kind description. What it writes must not change.

Today write_object switches on obj.kind. It sends ellipsoid, hyperboloid, paraboloid, plane, torus and cone to dkb::write_primitive. Bezier, coil, hyperbolic paraboloid, squishy and sectors go to write_composite. Everything else, such as a polygon, writes nothing. write_primitive then switches on kind a second time. So the exporter carries two kind lists that have to agree with each other and with the rest of the program. The same kind data is moving into a table that the menu and object creation now read. I'll have write_object look up objects::kind_descriptor(obj.kind). If dkb::primitive_writer(row.shape) gives a writer, it calls that. Otherwise, if row.has_grid is set, it writes the composite. The alternative is to keep the switch and just re-key it on shape. That would still be a second list to maintain, so I'm not doing it.

The guards that skip hyperboloid, paraboloid and cone when obj.params is empty now have to live inside those writer functions. The table calls them directly, so the old caller-side check no longer runs. Polygons, lights and the viewpoint should have no writer and presumably no grid, so they still write nothing. That needs a check against their table rows. export_dkb_scene goes from this file, so its callers need a look. A test should export one object of every kind and compare the output with today's. It should also cover a primitive read without a parameter block and confirm nothing is written for it.